On the embedded SQLite engine, a key, unique or foreign-key character column can hold a value with trailing blanks, while the server's comparison treats "Bolt" and "Bolt " as the same name. Such values should be refused, and every writer should store key text without trailing blanks, so the books read the same on both engines.

Today TableDef can say whether columns are nullable, but it cannot say whether a column takes part in a key. The SQLite column DDL puts only a length CHECK on varchar columns. The server's comparison ignores trailing blanks, so "Bolt" and "Bolt " are one key there. On SQLite they are two, which can break uniqueness and references between the engines. I am adding TableDef::isKeyColumn. It compares names case-insensitively and looks at the primary key, the uniques and the foreign keys. The dialect uses it to add a CHECK that the last character is not a blank.

A schema rule alone makes writers fail, so I am also adding withoutTrailingBlanks, a plain helper the writers call before they store key text. It strips only spaces, not tabs. It returns the same string when there is nothing to strip. A string made only of blanks becomes empty. Tests should cover: a column matched in another letter case, a column that is only in a foreign key, an all-blank input, and a blank in the middle that must stay.